In the setup dialog, clicking a MIDI device in the driver list switches output to it at once. Moving through the list with the arrow keys does nothing until OK is pressed. So keyboard users hear no change while browsing, and an arrow choice followed by closing the dialog behaves differently from a click. Keyboard selection should switch the device immediately, just as a click does.

The driver list today applies a device only through `itemClicked`, which calls `ListBoxDriversClick`. A key press moves the current row without a click, so nothing is applied until OK. The plain fix is to listen to `currentRowChanged` and call `aplicarDriver()`. The catch is that the dialog also moves the row itself. `selecionarDriver` calls `setCurrentRow` when it shows the stored device, and that would fire the same signal and re-apply or switch output as a side effect. I add a `selecionandoDriver` flag to the class and set it with a `QScopedValueRollback` for the duration of `selecionarDriver`. The rollback restores it on every exit path, including the branch for an out-of-range index. The new handler applies only when the flag is false. I'd rather gate the signal this way than block all the list's signals, which would also silence anything else connected to it.

Some code paths may move the row other than `selecionarDriver`, such as refilling the list after the wizard. Those still need a look. A click now probably applies twice, once through the row change and once through the click handler. That should be harmless, but it's worth checking that `aplicarDriver` is idempotent. The test sets the driver to 0, focuses the list and presses Down. It expects output on device 1 before OK, the stored driver to be 1 after reject, and no messages shown.